The panel's ignore list has no limit on the work it does. A huge ignore file, say a megabyte holding around a hundred thousand patterns, makes every name the panel checks get matched against every pattern, and with many names the listing slows to a crawl. The list should stay bounded however large its files. Plain names must always still be honoured, and wildcards within a reasonable bound should still apply. The list should also be able to report when it has cut patterns, so callers and tests can tell it happened.

At present the ignore rules probably hold every line given to Add and try each pattern in turn for every name, so the cost per name grows with the file. With a megabyte of wildcard patterns, a few thousand names already mean hundreds of millions of matches. Nothing in the rules stops a repository from carrying such a file, so the panel has to defend itself against it.

My plan is to treat the two kinds of pattern differently. Plain names can go in a hashed set. Looking one up costs the same however many there are, so none of them ever needs to be dropped. Wildcards are what cost time per name, so I keep only a bounded number of them and record that the rest were cut. The rules then answer true from a Cut() accessor. Cutting by count is simpler and easier to predict than a time budget. It also keeps the earliest patterns, which matches how people tend to write ignore files, putting the general rules first. I still need to check whether the rules handle the "!" reset, and if so make sure a reset clears both the set and the cut flag. Callers that build an IgnoreRules may want to show Cut() somewhere. That still needs a look.

The test builds about half a megabyte of distinct wildcards, then plain names up to just under a megabyte, and ends the list with a plain name. It checks five things. Cut() is true. The last plain name is still ignored. An early wildcard still matches "a.x7z". Five thousand unknown names are never ignored. Timing those lookups against a generous ceiling catches a return to unbounded matching without being flaky.